At every rotation, ending a data file holds up the receive loop. The file is synced, its ".done" marker is created and the directory is synced, and all of that runs inline, so incoming blocks wait and the backlog grows. The loop should only pay for the close and the opening of the next file. The durability work should happen in the background. The line reporting a finished file should still be printed promptly, even when the stream is idle.

Right now the receive loop writes each block, calls `_files.rotate(wallSeconds())`, and then carries straight on. When it runs out of queued messages it flushes stdout and the files, releases backlog memory, and blocks in `waitForMessageOrStop`. That function polls only the subscriber socket and the stop pipe. The cost of finishing a file is paid inside the rotation. I'm moving the sync-and-marker work to a background finisher, which probably lives in the data-file code. That move raises a new problem: the "file finished" line can no longer be printed from inside `rotate`. It has to be printed on the loop's thread, where stdout is written in order with everything else.

So after every write and rotate I call `_files.printFinished()`. I call it again before going idle, ahead of the `std::cout.flush()`, so that finished lines get flushed along with the rest. A slow stream is the edge case. A file can finish in the background while the loop sits in `zmq::poll` waiting for the next block. If I only printed on the next block, the line could be held back indefinitely. To avoid that, `waitForMessageOrStop` takes a descriptor from `_files.finishedFilesDescriptor()` and polls it as a third item, so a finished file wakes the loop. I prefer this to adding a timeout to the poll, because it never wakes the loop when nothing has happened.

The descriptor probably has to be drained inside `printFinished`, otherwise the poll keeps firing. That still needs checking. The benchmark description changes to match: the rotation cost it measures is now the close, the hand-over to the finisher, and the opening of the next file. A test should check that an idle loop prints a finished file's line without waiting for another block, and that a stop request still interrupts the wait.